Building the text tails for a run of text is too costly today. The constructor works out, for every unit of the text, which face the walk before a tail starting there stands in. It assigns faces stretch by stretch across the whole text and keeps one face pointer per unit, even though only a handful of tails are ever requested, usually one per line in forward order. Long paragraphs pay that cost up front, whether or not it is used. The faces reported before each tail must stay exactly as they are now; only the wasted work should go.

At present the TWhole holds a FacesBefore vector sized to the text. The constructor fills it by calling CarryWalkBefore with a facesBefore array, starting from WalkBeforeText. Inside CarryWalkBefore, that mode walks every unit. It restarts the walk at each letter, runs AssignFaces over each letter-plus-neutrals stretch into scratch vectors of count + 1 entries, and records the walk's face at each stretch start. FaceBefore(u) then just indexes the vector, or falls back to Selected when the vector is empty. The other mode, with a null array, already skips ahead to the last letter, because only the walk from the last letter matters at the end. Every other caller, such as FreshWalkBefore and TKeepWalksBefore, uses only that cheaper mode.

I want to answer FaceBefore lazily with that cheap mode. The TWhole keeps the walk before the text (Before) plus a mutable copy (Carried) and the unit it has been carried to (CarriedTo). A request for unit u carries Carried over Text[CarriedTo, u) and returns the walk's face. Tails ask in increasing order, so each stretch is walked once in total. A request for a unit below CarriedTo resets Carried to Before and CarriedTo to 0 and walks again from the start; that is slower but still correct. Plain text short-circuits to Selected, as the empty-vector case did. The neighbours for that carry must see what lies after the stretch: a TStretchSurroundings over the kept surroundings, with the stretch length u - CarriedTo and the text from u on. Asking for the same unit twice carries over an empty stretch, which should leave the walk unchanged; I still need to confirm that CarryWalkBefore handles empty text cleanly. The member has to be const with mutable state, so the cache is not safe to share across threads. That is probably fine for how tails are used, but it is worth checking.

With no caller left for the per-unit mode, I drop the facesBefore parameter from CarryWalkBefore and its header comment. The function keeps only the restart at the last letter. The two other call sites lose their nullptr argument. CharUnits then has a single user, MapsEvery, so I fold the surrogate step into that loop and remove the helper.

A test should check FaceBefore on mixed-script text with fallbacks and neutrals. It should ask for units in ascending order, then for an earlier unit, then for the same unit twice. Each answer must match a fresh walk carried from the text's start, and plain text must always give the selected face.